The Button4 command is still switched off: it is greyed out and does nothing, so users cannot reach the guided procedure behind it. It should open and work through that procedure, including printing, whenever no sweep is running. Separately, the preamp gain box shows a bare number, which may not match the text the program itself uses for that box; the two should agree.

Today StateOf keeps Button4 disabled on purpose, and TEMC1::dispatch has no case for it. The procedure behind it probably sets the span and the input, so it should be enabled only when idle, not during a running sweep. In the main window I create the guide helper in attach, from program.guide(). I create it after the graph is made central, so that a search of the window by name meets its own controls first. dispatch then forwards Button4 to its Button4Click. The guide needs the printer, but attach runs before main builds the QtPrinter. So I add a setGuidePrinter method that main calls after setPrinter. It checks guide_ first, so calling it before attach does nothing instead of crashing.

While in updateTexts, I take the preamp box text from program_->PreampBoxText() and stop formatting preampGainDb with QString::number. The guide probably reads or writes that box too, so both sides must agree on its text. The existing focus guard still stops a rewrite while the user is typing. Tests should check that Button4 is enabled only when idle, that dispatching it calls the guide, and that the printer reaches the guide.